The HTTP unpacker accepts Content-Length values too loosely. It reads only the leading digits of a value, so "12abc" counts as 12 and a value with no digits counts as 0. It does not reject repeated Content-Length fields that disagree, and it allows Content-Length alongside Transfer-Encoding. A head can also grow up to the whole packet limit. When a server stops on bad input it closes silently, and the client never learns why. I want malformed or oversized requests refused early, with a proper 400, 431 or 413 reply. The head-size cap should be configurable.

Today the unpacker returns false from parse_msg in a few cases: a head that does not parse, a bad chunk size line, or a message or buffered remainder beyond the packet limit. The session then closes. The Content-Length value comes from leading_number, which stops at the first non-digit and yields 0 when there is no digit, so garbage values are silently reinterpreted. The only bound on a head is the packet limit, and the base unpacker's default for that is 9223372036854775807. So a peer can dribble a head up to the packet limit and the unpacker keeps waiting. A server also has no means to tell the client what went wrong before the socket goes away.

I will replace leading_number with a scan over every header line of the finished head. I skip the start line, match the name "content-length" case-insensitively, and trim spaces and tabs around the value. The value must be non-empty and all decimal digits, must not overflow past the limit, and must equal every other Content-Length in the head. The scan also returns a count, so the caller can reject Content-Length combined with Transfer-Encoding and any Transfer-Encoding other than chunked. I check the declared length against the limit as soon as the head is read instead of waiting for the body to arrive. A separate head limit, 64 KiB by default and settable, covers a head that never ends.

For the reply, I add two virtuals to the base unpacker. The first, take_refusal, returns empty by default and hands out the refusal text once. The second, has_partial_message, tells the session whether its partial-read time-out should run. The HTTP version counts buffered bytes only when the message is not read-to-close and its body is not kNever, because those messages end only when the connection does. A refuse helper stores a reply of the form "HTTP/1.1 <status>", Content-Length: 0, Connection: close. It also sets a refused mark so that every later parse fails and no further bytes are interpreted after the reply is queued. The status is probably 400 for bad framing, 431 for an over-long head and 413 for an over-long body. The websocket unpacker gets the same treatment for refused upgrades. The session side still needs a look, to make sure it writes the refusal before closing and drives the time-out from has_partial_message. I also need to decide whether reset should clear the refused state.

Tests should cover several cases. Non-numeric, empty and differing Content-Length values, Content-Length with Transfer-Encoding, and an unknown Transfer-Encoding should all get 400. A head past the set limit should get 431. A declared length over the packet limit should get 413 before any body arrives. Repeated equal Content-Length fields should still parse. take_refusal should return the reply once and then empty, and parsing should fail after a refusal. has_partial_message should be false for read-to-close responses.